Every output format (JSON lines, JUnit, Prometheus, Nagios) is handed each judged test through a wrapper object instead of the run's own judged row. The wrapper adds accessors and a list of failure reasons on top of the row. The formats' code ends up full of indirections, and the wrapper does work that most formats never use. I want each format to take the judged row directly, along with the page text when a format needs it. Formats should also be ordered by a single position field. The output of every format must stay exactly as it is today.

Today `JsonWriter::Judged` receives a `JudgedTest`, and every entry in `kTestFields` reaches into it in a mixed way. Some entries call accessors such as `Title()`, `Url()` and `Worst()`. Others go through `t.row.download`, `t.row.verdict` and `t.row.standing`, and the history comes from `t.past`. JUnit's `JudgedCase` reads `test.reason` for its failure text, and Nagios and Prometheus use the same accessors. The wrapper sits between the run's judged row and every reporter, and each reporter pays for it in indirection.

My plan is to make the reporter interface take `run::JudgedRow` plus a `std::string_view` of the page. JSON does not use the page, so that parameter stays unnamed. Inside the field table, `Title()` and `Url()` become `t.test.title` and `t.test.url`, and every `t.row.x` becomes `t.x`. `Worst()` becomes a free function applied to the row, and the Nagios summary uses the same function, so both agree on the worst level. I probably need to check that this function combines the standing levels exactly as the old member did. If it does not, the `state` key would quietly change. `t.past` moves with the row, and the `since`, `previous_outcome` and `page_change` entries keep their null handling as it is.

There is an alternative: keep `JudgedTest` and build it as a thin view over the row at each reporter. That would avoid touching every lambda. But it keeps the second vocabulary alive, and it keeps the reasons being built whether or not anyone reads them. For JUnit I instead build the reasons only when the status is not `Ok`, because the `Ok` case returns a bare testcase element and never uses them. Keeping the field table and only retyping it holds the JSON key order fixed, since that order comes from the table.

The edge cases are in the conditional fields. For `final_url`, null must still mean either that nothing was opened, the status is 0 and the final URL equals the asked-for URL, or that the final URL is empty. The comparison now uses `t.test.url`, which has to be the same string that `Url()` returned. `http_status` still gives null when the status is not above 0, `announced_bytes` when the length is negative, and the `curl_error` keys when the error is 0. `tls_cert_days_left` is still gated on `chainNotAfter` being non-zero. The formatting of these lines changes only where it now fits on one line, not in behaviour.

The format descriptor also changes. `finishPlace = 1` on the JSON format gives way to `place = 3`, and Nagios gets its own `OutputFormat` with `place = 5`. I still need to look at how the formats are sorted and finished using this field. The relative order must keep JSON finishing where it did, and the usage text must still list it after `--prometheus`. Every other format needs a place value assigned consistently with these, so no two formats collide.

Tests should pin down that a JSON test line is identical before and after for a passing page, a failing page with missing text, a page never downloaded, and an HTTPS page over a certificate limit. That covers the null-versus-value switches and `state`. For JUnit, a passing case should be a bare element and a failing one should still carry its URL and reasons. The finish order of all formats together should also be checked.